While a Run or Debug session is active, the status-bar pane only says "Идёт выполнение" or "Идёт отладка" and counts the time. With several documents open, the running one may not be the active one, and the user cannot tell which document is running. The pane should name the running document. A run that is refused before it starts also needs a proper end message.

CRunClock::Start today takes only the debug flag. It clears the bar's message and starts the timers. Tick writes "Идёт отладка" or "Идёт выполнение" followed by ": " and the formatted elapsed time. Now that runs go through a run controller, the running document can differ from the active one, and the active one's abort commands are then greyed. The pane is the only place that shows what is actually running, so it has to carry the document's title. I'll have Start take the title, keep it in a member, and have Tick build the text as the verb, then the title in «», then ": " and the time. The title is fixed once at Start, so renaming mid-run won't update it. That seems acceptable. Every caller of Start needs to pass the document title, and those callers still need a look.

CRunSession::Outcome probably gains a Refused value, which EvaluateArgument now returns for a bad argument. In EndText, Refused should take the same generic path as Failed rather than falling outside the switch. A test should check that the pane text contains the title in guillemets during a run. It should also check that a Refused outcome produces the generic end text.